The main window test only checks where the main window's direct children sit right after start-up. It never covers the time-diagram window being opened and closed. It also never covers a resize by the user. This matters most under a real window manager, where the frame arrives late and shrinks the client area.

The test should show three things for the closed, open and closed-again states of the diagram window, both at the start-up size and after a resize. The children should sit where the form puts them. Nothing should be cut off. The open diagram window's frame should lie on the screen.

Today windowAndChildrenFollowTheScreen waits for the frame to span the screen width and 96 % of its height. It then calls LayoutExpectations::checkDirectChildren once. The layout has since changed. A new size now lays the window out again, where before a resize moved nothing. The panels keep their design-height pixels and stand at the bottom of the client area. A separate checkNothingClipped check now exists too. Probably because of this, a single snapshot at start-up no longer says much. The risky moments are toggling the diagram button, which shows a separate TimeDiagram window, and a user resize.

I loop over two sizes: the start-up size, marked by an invalid QSize, and 1100x560. I resize with QTRY_COMPARE because the window manager may apply the size late. For each size I click the diagram button through false, true and false, so both directions of the toggle get covered. Clicking only when isChecked differs keeps the loop correct whatever state the button starts in. When the diagram is open I wait for it to be exposed. I then QTRY_VERIFY that the screen contains its frameGeometry, since the frame comes late under a WM. The failure message prints the frame's position and size so a failure is readable.

Below 1000 pixels wide the panels' columns may wrap into rows, so the nominal positions only apply at 1000 or more. The nothing-clipped check applies at every width. The diagram lookup uses the object name TimeDiagram, which I should confirm matches the window's objectName. The header comment should mention check_frame_under_wm.sh so the WM case can be reproduced.